When a search starts on a large notebook (around 20,000 notes), the background note search can begin before the task list has repainted its filtered result. Gathering the notes and starting the helper threads then steals time and cores from that frame, so the list visibly lags. The search should start only after the updated list has been painted.

Right now searchNotesInBackground stores the needle and posts a StartNotesEvent with Qt::LowEventPriority. The assumption was that a low-priority posted event would run after the pending layout and paint. The task list does not lay itself out right away, though. It lays out on a zero timer that the filter starts. My posted event can run before that timer fires, so it runs before the layout, and before the paint that the layout requests. The start therefore lands in the middle of the frame it was meant to stay out of.

I could try raising or lowering the event priority, but no priority orders a posted event relative to a timer that has not fired yet. What I do instead is start my own zero single-shot timer. It is started after the filter's timer, so it should fire after that timer's layout. From there I post the low-priority event, and it queues behind the paint. I capture the generation by value so the existing stale-generation check in event still works. A test should check that the search starts after the list has painted its filtered rows, and that overlapping searches still start only the latest generation.